Rounding questions sometimes print the approximately-equal sign even though the answer is exact. When a whole number or decimal is rounded and nothing is lost (the number already sits on the requested place), the sentence still uses whatever relation the template specifies, so a template that asks for "approximately" yields "≈" between two equal values. Writing a number in 万 or 亿 units has the same fault: the approximate sign appears whenever the question is the approximate kind, even if the conversion is exact. Students are taught to write "=" in that case, so these answers are wrong and should show the equals relation.

Today `Blanked` takes a `bool rounded` and chooses the marker passed to `PlaceBlank`: "近似值" if rounding changed the value, otherwise the template's `t.text[13]`. `RoundedInteger` passes `rounded != d` and `RoundedDecimal` passes `Compare(rounded, v) != 0`, so a lossy rounding is handled correctly. A lossless one falls back to the template text, and a rounding template probably sets that text to the approximate marker, because most of its questions are approximate. The comment already says the result's relation should not depend on the template, but it only covers half the cases. `MorePlaces` and `FewerPlaces` pass `false`, so they always get `t.text[13]`, and that is what they should keep, since padding or trimming zeros is a rewrite of the same value.

In `InUnits` the relation is `approximate || rounded ? 约等号 : 等号`. The `approximate` flag marks the question kind. Because of it, the approximate sign appears even when `rounded` is false and the value was not changed. The fix is for rounding questions to decide the relation only from whether something was lost.

One option is to keep the bool and add a second flag meaning "this is a rounding question". I would rather hand `Blanked` the marker string directly. Then each caller states its own rule: the rounding callers go through a small helper that returns "近似值" when something was lost and an empty string otherwise, and the rewrite callers pass `t.text[13]` explicitly. This puts the template-versus-computed decision at the call site, where the question kind is known, and `Blanked` no longer hides a policy. The helper keeps the two rounding callers in step and carries the comment explaining the rule.

I still have to check that `PlaceBlank` treats an empty marker as the plain equals relation and not as "no relation". If it has a different marker for equality, the helper should return that instead. In `InUnits`, once the condition is only `rounded`, `approximate` may still be needed to choose the shown answer (the branch assigning `answer = DecimalObject(exact)` suggests so). I need to confirm it is still read, so it does not become a dead variable. Other callers of `Blanked`, if there are any, must be moved to the string signature.

Tests should cover these cases. Rounding an integer that already lies on the unit, and rounding a decimal whose digits beyond `t.integer[14]` are zero, must give the equals relation even with a template whose `text[13]` says approximate. A lossy rounding must still give "近似值", including the carry case in the comment, 9950 becoming 10000. `MorePlaces` and `FewerPlaces` must still follow the template text. In `InUnits`, an exact conversion under an approximate question must show 等号, and a lossy one must show 约等号.